Picture reading (headers, costs, still and full decodes) sits on the canvas item class. Tests and benchmarks must go through that item to measure decoding. With many silent network files, a later file should also wait and still load once the share answers, not be shown as undecodable.

The still-decode benchmark builds its work from ImageItem statics. In the parallel case it passes ImageItem::headerOf(path, QString()).cost to DecodeQueue::run as the cost, and the task runs ImageItem::decodeStill and releases a semaphore. The one-by-one case calls decodeStill directly. I am moving all of that file reading out of ImageItem into a reader of its own, so the item only shows pictures. That move also gives me a clean place to decide how reads on a stalled share wait for a place. Once headerOf and decodeStill leave the item, the old calls here no longer exist, so this benchmark has to call PictureReader::headerOf and PictureReader::decodeStill.

I keep the same signatures, so each caller only changes the name it calls. The semaphore, the cost handed to the queue and the labels stay as they are, which keeps the numbers comparable with earlier runs. The other benchmarks, and the tests that use pictureSizeOf, decodePicture, FirstKeptLevel and MetadataBytes, need the same renaming. A test should pin down that a local file queued behind a hundred silent ones is not reported early, and arrives with the right size and colour once the share answers.